In the browser build, several things go wrong. An assignment page link that fails to load is reported without saying which file it was, and the assignment kept from an earlier visit stays in force in its place. The page never shows which assignment is active and offers no way to close it from there. While printing, the page title shows the document's heading instead of the bridge's name, which is a poor file name. Menus also list shortcuts the browser keeps for itself, which a page never receives.

This header declares the JavaScript-side functions the C++ shell calls. Right now tm_print takes the document's name and uses it for the print dialog. tm_startup_file reports only a reason when a fetch fails and returns -1, so the caller cannot say which file failed. And there is no call for setting an item's tip alone, or for showing the assignment in force above the board. I am changing tm_print's parameter to a title, meaning the page's title for the time the dialog is open. WebShell::printDialog then gets a title and passes that instead of the document name from SvgPrintSurface. For -1, tm_startup_file will also write the file as the address names it into out, so the startup notice can name it. I am adding tm_set_item_tip, and tm_show_assignment, which takes a title and the command its close button sends. An empty title removes the banner.

The JavaScript side has to do all of this too. It must fill out on failure, restore the page title after printing, and draw and remove the banner. That code still needs a look. Tests should check that a failed ?assignment= names the file in the notice and closes the kept assignment. They should check that an empty title hides the banner and that the close button sends CMD_FILE_CLOSE_ASSIGNMENT. They should also check that Ctrl+N, Ctrl+Q and Ctrl+W appear in no menu and in no hidden list.